The /metrics page reports only the site snapshot and HTTP counters. It says nothing about the host process itself, so an operator scraping it cannot see how the host program is doing. The page should also carry the host's own figures whenever they are available.

Right now metrics_page takes the SiteSnapshot and HttpCounters, builds HttpFigures from the auth-failure counter, and hands them to site_metrics. add_api_routes registers /metrics with a lambda that captures the snapshot and counters by reference. Nothing carries host-level figures into that path. I want the figures read fresh on every scrape, not frozen when the routes are set up. So I pass a HostFiguresSource, a callable, into add_api_routes and move it into the /metrics lambda. metrics_page then calls it once per request. A plain struct captured at setup would go stale.

The source defaults to empty in both declarations, so existing callers and tests still compile. When it is empty, metrics_page passes nullptr to site_metrics and the host section is omitted. I note that rule in the header comment. site_metrics has to change to accept the optional pointer, and the place that wires up the server should supply a real source. Tests should check two things: an empty source gives the same output as today, and a set source has its figures show up on every call.